The benchmark source for mosaic rendering has lines well past the project's usual width. Each registration of BM_RenderTenThousandTiles for bmp, png, tiff and jpeg chains its options on one long line, and the call that composes the mosaic in BM_Gigapixel is also too long. I'm timing the PNG and TIFF writers while their compression settings change, so I'd like this file to match the formatter's output and keep review diffs limited to real changes. The benchmarks must behave exactly as they do now, with the same names, iteration counts, units and real-time measurement.

Right now the four BENCHMARK_CAPTURE registrations each chain Iterations(2), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. In BM_Gigapixel, the assignment of ComposeMosaicInBands(session, kTileArea, TileShape::Landscape, data.folder, {writer.get()}) to statistics also sits on one line that runs past the width the rest of the code keeps to. In the other benchmark file, the AddPicture call is being rewrapped the same way, so this is probably a formatter pass over the benchmarks. It goes alongside switching the PNG and TIFF writers to zlib's Z_RLE strategy. These benchmarks are what I'll read the effect of that switch from, so I want them clean.

This should be layout only. I'll put each chained option of a registration on its own continuation line, indented under the BENCHMARK_CAPTURE call. That is how the formatter breaks a member-call chain, and it keeps each option easy to scan and easy to diff. An alternative is a small helper or macro that applies the shared options to all four registrations. That would remove the repetition, but it changes the structure for no real gain and hides the settings from anyone reading a single registration. For the ComposeMosaicInBands call, breaking after the assignment keeps all the arguments together on one continuation line, which is clearer than splitting them up.

Nothing semantic may change. The capture names bmp, png, tiff and jpeg keep their extensions "bmp", "png", "tif" and "jpg". Iterations stay at 2, the unit stays at milliseconds, and UseRealTime stays. The benchmark filter names users pass stay as they are. No test is needed beyond checking that the benchmarks still build and register under the same names, and that running the formatter over the file leaves it unchanged.